When Enter on a cell of the Tunedesk grid (or the Kensak condition grid) fails its check and a message box comes up, closing that box with its button should return the user to the screen exactly where they were. The screen stays open. The cell keeps the text that was typed and remains the active cell, with its editor closed. The user's edits stay pending, so F1 still saves them once they are corrected. Today that path is fragile, because the box appears while the cell's editor is still handling the key. It needs to be dependable and covered by a test.

The grid routes an editor's key presses through `SpreadDelegate::eventFilter`. On Enter it emits `commitData` first, so the handler sees the typed text. It then calls `m_grid->handleKey`, which emits `KeyDown` and then `KeyPress` to the screen's handlers. After `handleKey` returns, the filter calls `editor->isVisible()` and may close the editor through the same raw pointer it started with. If the text is bad, the Tunedesk Enter check shows a box from inside one of those handlers.

A modal box takes the focus. The item view then closes the cell's editor, and its deletion can run inside the box's own event loop. When the box is dismissed and control returns to `handleKey` and the filter, `target` and `editor` may already be gone. `handleKey` would still compute `vbKeyAscii` and emit `KeyPress` for a dead widget, and the filter would touch a freed editor. The combo editor has the same problem in its `onHide` timer, which captures the raw `combo` and unconditionally emits `closeEditor` for it.

I can see two other ways to handle this. One is to defer the boxes with a timer so they come up after the key is done. That changes the order the VB-style handlers rely on: Enter is expected to check the cell and stop the move there and then. The other is to keep the editor alive by blocking its focus-out, which would fight the view's own editor handling. The narrower fix is to track the editor with `QPointer` in both `handleKey` and the filter. Once it is gone, the key counts as spent and the function returns true, and `closeEditor` is emitted only when the editor still exists and is visible. In the combo lambda I capture a `QPointer<ComboEditor>` and close it only if it is still visible. The single-shot is bound to `combo` as its context, so it should not fire after the combo is destroyed.

There are some edge cases. The editor may be closed by the box but not yet deleted, which is why the visibility check sits next to the null check. When a handler changes `keyAscii`, `handleKey` goes on to build a replacement key, so I check that the target is still alive after `KeyPress` as well as after `KeyDown`. When nothing shows a box, the existing paths through `applyEnter` and the line-edit close should behave as before.

The Tunedesk test should use cases that each raise exactly one box:
- `3333` in `ColSecurity` of row 1 gives `InputError`.
- `10` in `ColType` of the `CREDIT_LIMIT` row gives `TypeChangeRefused`.
- `99` in the same cell gives `InputError`.

For each case I assert that:
- the recorded box texts are exactly that message,
- the screen is still visible,
- `indexWidget` at the cell is null,
- the cell text equals the typed keys,
- `ActiveRow` and `ActiveCol` are unchanged.

The `ScreenBoxes` helper presumably records each box and closes it through its button, which is the path under test. After the cases, I set valid values, change `ImNMME`, and press F1 through `uscHotrow_KeyClick(1)`. I then expect the single confirmation box "更新します。よろしいですか。" and a `FILE_TBL` row whose `F_NMME` is the new name. That proves the edits are still the screen's own.

Finding the `CREDIT_LIMIT` row is now needed twice, so I'll move the row scan out of `EnterChecksTheTextTypedInTheCell` into a `rowOfField` helper that returns 0 when there is no match. The Kensak screen test gets a matching case for its condition checks, and its setup moves into a shared helper as well.